In the memo boxes (notes, summary and the like), text is laid out and aligned only by the box's own direction. In an English program, an Arabic note starts at the left and reads wrongly. In an Arabic program, a Latin name is pushed to the right and its punctuation lands at the wrong end. Each text should read and align in the direction of its first strong letter, whatever the box or program direction. A text with no strong letter, such as an empty one or only digits, should keep the box's direction. The box itself, including which side its scroll bar is on, keeps the program's direction.

Separately, a framed memo gives no steady sign that it has the keyboard focus once the caret blinks off. It should show a frame while focused, as a line edit does.

Today ApplyDirection builds the document's default text option from FRightToLeft alone. It sets the text direction to that and picks left or right alignment from FAlignment combined with FRightToLeft, with centre overriding both. So the layout follows the box, not the content. An Arabic note in a left-to-right box starts at the left, and a Latin name in a right-to-left box starts at the right.

I want the layout decision to come from the text. There is a TextDirection helper in controls/TextDirection.h. The grid tests use it, and it returns the first strong letter's direction, or LayoutDirectionAuto when there is none. I'll call it on toPlainText(), and fall back to RightToLeft() on Auto. I put that in a small local TextRightToLeft so both ApplyDirection and the change handler share it. ApplyDirection then uses this value for both the text direction and the alignment flip. FAlignment keeps its meaning relative to the reading start, so right-justify in a right-to-left text still lands on the left. I deliberately don't touch FRightToLeft or the widget's layoutDirection. The box's own direction, and with it the scroll bar side, stays the program's, and RightToLeft() still reports it. An alternative would be to drive SetRightToLeft from the text, as FAutoBiDI already does. That would flip the whole widget, though, which is exactly what must not happen.

Layout must follow edits too. TextChanged already runs auto-BiDi and filtering. After those, I compare the wanted direction with what the document currently has, read from defaultTextOption().textDirection(), and call ApplyDirection only when they differ. This avoids rewriting the text option on every keystroke. It also handles typing the first Arabic letter into an empty box, and clearing the box back to its own direction. Running the check after FilterText matters, because filtering may change the text. A leading space or leading digits before the first letter fall through to the letter. Digits alone, as in "1375-1955", give Auto and follow the box.

The focus frame goes in paintEvent. Currently it returns early when there is no hint or the document isn't empty, before creating the painter. I move the QPainter creation above that test. When hasFocus() and frameShape() isn't NoFrame, I draw the viewport rect, inset by one on the right and bottom, in the palette's Highlight colour, and then continue to the hint logic. Nothing repaints the viewport when focus arrives or leaves, so I connect qApp's focusChanged and call viewport()->update() when either the old or the new widget is this box. That needs QApplication included.

Other code is affected. The existing filter test moves the caret with Right after Home in an Arabic memo. Once that text is laid out right-to-left, Left is the forward key, so the test must change. The data-sheet memo test assumed the language's direction for any text, and should now expect each text's own direction, with an empty memo following the language.

Tests should pin these cases, with the program direction set each way: Arabic, Latin, empty and digit-only texts, checking both the text direction and the matching alignment side. They should also check that RightToLeft() still equals the program's direction. Another test types one Arabic letter into an empty box of an English program and then clears it. Finally, a focus test checks that the frame appears with focus and disappears when focus moves to another box.